The native POSIX test build cannot check how camera shooting times reach the host and written files, because nothing lets a test run under a chosen time zone. The camera's clock shows local time where the picture was taken. Tests need to show that panel items and written files show that hour again, in winter and summer, and east and west of UTC, without relying on zone files installed on the machine.

The test support file today offers path helpers and a tree removal for Windows. There is no way to put a time zone in force for one test. The new parameterized zone test reads file times with localtime_r and checks that the fields come back as 12:34:30. That only means something if TZ is set to the row's rule, for example the Berlin or New York POSIX rule or "UTC0". POSIX rules need no zone database, which keeps the test independent of the machine. I want a scoped object: its constructor records whether TZ was set and what it held, calls setenv and then tzset, and its destructor restores the old value, or calls unsetenv when there was none, and then calls tzset again. The next test must not inherit the zone. Copying is deleted so two objects can never restore the same state twice. All of this sits under #ifndef _WIN32, since setenv and tzset are POSIX calls. The fixture holds the object as a member, so the zone is set before the test body runs.

I also reword the comment on removeTree. It now says a blank-named folder is one a test may make, and no longer ties it to the default thumbnail pattern.